The Ixo values are reported only as one slope per dimension. Users cannot see the log-log picture behind each value: which distances were used, how many close pairs each one had, and which points were dropped because they fell at or under the Cm limit. We want a way to get, for every dimension and every grid point, the distance, the pair count, their logarithms and whether the fit used the point, together with the fitted line. Its slopes must match the reported Ixo values to the last bit, so the picture explains the numbers and does not merely approximate them.

Right now IxoSlopes does everything in one loop. For each dimension j it walks k from 0 to grid.subint(), computes ClosePairs from the correlation integral, and skips a point when cm_limit >= pairs. Otherwise it pushes log(eps/spread) and log(pairs) into scratch vectors and hands them to FitSlope. The skipped points and the raw counts are thrown away, so nothing outside can rebuild the curve. A second routine that recomputed the logs and the fit would drift from the engine in the last bits.

So I'll split IxoSlopes into two steps. CurvePoints records every grid point per dimension (k, eps, x, pairs, y and a used flag) and keeps the exact same expressions and the same cm_limit condition. FitDimension collects the used points in grid order and calls FitSlope. IxoSlopes becomes FitDimension over CurvePoints. Because the arithmetic and the order are unchanged, the slopes and point counts stay identical, and a separate curves module can reuse both steps and add only an intercept. That is better than duplicating the loop there. Now that skipped points are stored, y can be log(0) = -inf when there are no close pairs. Such a point is never used as long as cm_limit is non-negative, but the header comment should say this. I reserve grid.size() entries per curve and move curves out to avoid copies.

The header needs the two new structs and the declarations. IxoSlopes' contract stays the same. The test should run the curves command with the default settings and again with a Cm limit that skips points. It should check that every point's eps and pair count match the engine's own distances and counts, that used equals pairs > cm_limit, and that each fitted slope and point count is exactly equal to IxoSlopes' result.